The fuzzer's kept-connection road always lets the message loop take a turn between the peer's last send for one request and the start of the next request on the same client. By then the client has usually read everything the peer sent. So the fuzzer never covers the case where a new request begins while the previous answer's tail, or bytes the peer sent ahead of time, still sit unread in the socket. We want inputs to be able to choose that ordering, and we want seeds that use it, so this timing is exercised too.

In RunKept each pass of the loop calls ProcessMessages first. Then, if the previous request is done and the peer has sent out its script for it, the loop starts the next request. Only after that does it let the peer step. So whatever the peer sent on its last Step is always given a full turn of the message loop before C.Start runs again. The client has probably consumed it already, and the next request starts on a socket that has been drained. The interleaving where Start runs right after the peer's final send, with those bytes still unread, is never produced. That is a realistic case, since a server can push the tail of a response, or even pipelined junk, quickly. It is also the case where bugs in carrying leftover bytes from one request into the next would show.

The input format has a flags byte, and bits 0 to 2 are already in use. A fourth bit is the cheapest way to let the fuzzer pick the ordering without changing the layout of the rest of the input. Existing corpora whose flags byte leaves bit 3 clear keep behaving as before. I'll call the new bit AtOnce. I'm also pulling the "start next if ready" check out into a lambda, StartNext, so it can run either before the peer's Step, as it does today, or right after it. The Step result is saved first, so that when AtOnce is set, StartNext runs before any Wait and before the next ProcessMessages. I'd rather not add a second, separate loop, because the deadline check and the done accounting should stay shared.

Edge cases to keep in mind. StartNext keeps its guard that Current + 1 is less than the number of scripts, so the last request never over-starts. It also keeps the Done == Current + 1 condition, so starting after Step can't skip a request that hasn't finished. If Step didn't advance, we still Wait, just after the possible start. The header comment for the input format and the comment on RunKept both need to mention the new bit and the new ordering.

The seed generator in the other file needs a matching constant, NextAtOnce = 8. It also needs seeds that combine that bit with kept connections: a plain one, and one with a reset ending and cuts of 40, 3 and 9. Those give the fuzzer a starting point where the next request begins with data still pending. A test should pin down that every kept request still completes correctly in both orderings, and that none of them trips the "the client did not end" fault.